The disabled-references window freezes while it talks to the database. Pressing the button that lists the constraints (btNapake) or the one that re-enables the selected disabled constraint (btEnable) runs the query on the interface thread. The window shows a busy cursor and a status text, but it cannot repaint or respond until Oracle answers, and a slow statement hangs the whole application. Both actions should run without blocking the interface. The status text should clear when they finish. An error should appear as a message, and after an enable the list of disabled constraints should refresh.

Today btNapakeClick sets laStat to nizWorking and calls QCoreApplication::processEvents so the label paints. It then checks through a QPointer that the window still exists, holds a shell::BusyCursor, and closes and reopens quNapake synchronously. An ora::OracleError is rethrown after laStat is cleared. btEnableClick does the same around main.execDyn with the ALTER TABLE … ENABLE constraint statement, then calls btRefrNapClick. The processEvents call plus the QPointer check is a workaround that only keeps the label visible. The real wait still happens on the interface thread.

The table-utility window is getting the same treatment through a new shell::StepRun, which runs each step on the window's runner thread and reports back on the interface thread. I'll use it here as a single-step run rather than writing one-off runner callbacks in this window. StepRun already owns the busy cursor for the length of the run, drops the run when the window closes, and lets the report decide whether to continue.

For quNapake I close the dataset first and start StepRun::open. The report clears laStat. On failure it shows outcome.errorMessage through platform::showMessage and returns false; on success it shows dbgNapake.

The enable statement used to go through main.execDyn. I need something the runner can execute, so I add a dedicated quEnable OracleQuery on main.osOracle and set its SQL to the built statement before StepRun::execute. Its report clears the label and shows any error. It then refreshes through guarded, so that an exception from btRefrNapClick is handled like any other handler error and does not escape the callback. The refresh runs even when the enable fails, so the grid reflects the actual state. The report returns outcome.ok.

The constructor creates quEnable and steps_. The QCoreApplication include goes, and oraclequery.h, messages.h and steprun.h come in. StepRun drops an older run when a new one starts on the same runner, so a double click probably just replaces the first run. That behaviour needs a look in practice.

A test should pin down several things:
- The click returns at once with laStat showing the working text.
- On success the grid becomes visible and the label clears.
- A failing enable shows the Oracle message, clears the label and still refreshes the disabled list.
- Closing the window mid-run produces no report.